The app emits routine trace messages (dialog events, folder picks, translation loads, mouse presses) as warnings, so the warning output is flooded with noise and real problems get lost. Routine tracing should sit at debug level, grouped by area so it can be switched on per area.

In the settings dialog, on_pushBtn_selectSnapDir_clicked logs the starting snap directory and changeEvent logs every event type, both through plain qWarning. changeEvent fires often, so warning output fills with entries that report nothing wrong. I'll move both to qCDebug under a UI category, lcUi, declared in a shared LuLog.h that the dialog now includes. Categorized debug output lets someone enable UI tracing alone through Qt's logging rules, which plain qDebug cannot do.

The same cleanup runs through the rest of the app. The translation loader goes to lcApp, the device tree view to lcLibrary and the main widget to lcPlayback. I keep real warnings, such as a file rejected in openFiles, at warning level through qCWarning. The translation test currently expects a QtWarningMsg for "load translate true/false". It must expect QtDebugMsg instead, and that only matches if debug output for lcApp is enabled while the test runs, which still needs a look.